On the operator form, the departments button only works if some other part of the program has registered a department editor through the form's hooks. If nothing registers it, the button stays disabled even for operators who are allowed to manage departments. The records form should open the departments dialog itself, so the button depends only on the operator's rights.

Today TOperator_Form enables btnDept only when Hooks().editDepartments is set and rights.mayManageDepartments() is true. DeptClick returns early if either is missing, and otherwise calls the hook and then reloads the lookups. The departments dialog belongs to the same records layer as this form. That makes the hook an indirection the form does not need, and a missing registration quietly disables a permitted action. The hooks make sense for dialogs in other layers, such as the camera through takePhoto or the staff editor in the packet card. They do not make sense for a sibling dialog, so I will include records/dialogs/unt_dept.h and call Tfrm_dept::Execute(this) directly.

The rights check stays in both places: the button state in updateControls and the guard in DeptClick. loadLookups() still runs afterwards, so new departments show up in the combo boxes. The editDepartments hook member and whatever code sets it probably become dead, and I still need to check where they are declared and assigned. A test should confirm that the button follows mayManageDepartments alone, with no hook registered.